The test helpers for scratch folders and file I/O are scattered. This file uses a `ScratchFolder` from a `fixtures` namespace, while other suites use `testing::PassProject`, a separate `TestFolder` with `PathOf` and `ReadWholeFile`, and per-object `Write`/`Exists` methods. The names differ for the same jobs, and paths are built by hand by concatenating strings. I want one shared set of helpers under one name, with one spelling for "the folder", "a file in it", and reading, writing or checking a file. Suites should read alike, and a new test should not have to pick between near-duplicates.

Today these file-system tests take `ScratchFolder` from a `fixtures` namespace. They build every path as `folder.path() + "Name.txt"` and read contents back through the static `ScratchFolder::Read`. Other suites solve the same problems differently. The parameter-file tests include their own `parameter_test_folder.h` and use `TestFolder`, `PathOf` and `ReadWholeFile`. The run-start and main-sequence tests use `testing::PassProject` and call `p.Write`, `p.Exists`, `p.folder.path()` and `p.Reports()` on it. That makes three vocabularies for one idea. A namespace called `testing` also sits uncomfortably close to gtest's `::testing`, which these same files use for `::testing::Test`, and that is probably a source of confusion.

I want a single `fixture` namespace that owns the scratch folder, the pass project and the free file helpers. Reading a file is not really a folder's job: the parameter tests read `SampleFolder()` files that belong to no scratch folder. So reading becomes a free `ReadFile` rather than a static member, and writing and existence checks on arbitrary paths follow the same pattern. On the folder object itself I keep only two queries: `Folder()` for the directory and `Path(name)` for a file inside it. That replaces the hand-written `+` concatenation, which is easy to get wrong if a separator is ever missing.

I could leave `folder.path()` and add `Path` beside it. That would keep two spellings alive, though, and the point is to have one. I could also adopt the parameter suite's `TestFolder` wholesale. But its `PathOf` name reads worse than `Path`, and it lives in a header local to one suite. So I am keeping the `ScratchFolder` name this file already uses and folding the other variants into it.

There are edge cases the tests depend on. `Path(name)` must be a plain textual join of `Folder()` and the name, with no case resolution and no existence check. The cases expect `folder.Path("Other.txt")` to come back unchanged for a file that does not exist. They also compare `Resolve` results against `Path("PARAM.TXT")` as strings, so any normalisation inside `Path` would break that equality. The test that swaps '/' for '\\' in `Folder()` still expects the answer in the `Path` form. `Folder()` must therefore keep the same trailing-separator convention that `path()` had. `FilesIn` keeps taking a string, so passing `Folder()` is enough.

Beyond this file, the parameter-file tests switch their include to the shared scratch-folder header and move from `TestFolder`, `PathOf` and `ReadWholeFile` to the new names. The pass-project suites move to `fixture::PassProject`, with `p.project()` and `p.reports()` replacing `p.folder.path()` and `p.Reports()`. In those suites the free `WriteFile` and `FileExists` replace the member calls. I still need to check for any other suite using the old `fixtures` or `testing` helpers, and remove the old header once nothing includes it.

No assertion changes meaning, so the tests themselves pin the behaviour. Resolution should pick `PARAM.TXT` for `Param.txt`, and a file created in another case should be found after invalidation. Writing under another case should leave exactly one file holding "new". Rename and remove should work across case. The choice among names differing only in case should stay stable. If all of these pass with the new helpers, the refactor has preserved the path strings the old concatenation produced.